Two places read whole files off the host, and each does it its own way. The script check reads only regular files, opens without blocking, and reports clear errors. The Python import scanner's reader opens with a plain blocking open and accepts any file type, so a FIFO in a package can hang the scan. Both callers should read files the same way: a FIFO or folder is never waited on, and each keeps how it reports failure today.

In this file, `read_file` opens with `O_NONBLOCK` and `O_CLOEXEC`. It fstats the file, rejects anything that is not a regular file with `EISDIR` or `EINVAL` via `throw_os_error`, and retries reads on `EINTR`. `search` feeds the script text from it to `script_matches`. The Python scanner has its own `read_file(path, out)` returning bool. That one opens with only `O_CLOEXEC`, reads whatever the path is, and can block on a FIFO while the interpreter lock is released. Two copies have already drifted apart.

I'll move the careful version into a shared `waypost::host_tools::read_file` in `waypost/host_tools.hpp`. I'll delete the local copy here and call `host_tools::read_file(*script)`. The throwing contract stays the same, so the existing try around the decoder and match keeps handling failures. The scanner keeps its bool signature and the GIL release. It wraps the shared call and returns false on `waypost::OsError`. For that I'm assuming `throw_os_error` raises `OsError`, which I still need to confirm in errors.hpp. I choose one shared function over patching the scanner's loop because any future fix then lands in one place. The fcntl/stat includes here may become unused; that needs a look.

Tests should cover these cases. A FIFO returns promptly, with an error here and false in the scanner. A directory is rejected. A regular file, empty or larger than the 65536-byte buffer, comes back byte for byte. For an unreadable path, the scanner returns false rather than throwing.